Start-up is slower than it needs to be. To choose the edition, the program reads every board file in the data directory, and then it reads the chosen edition's board file a second time in order to play it. That second read of a file already parsed is wasted work before the window appears. The lookup of editions should make the files it has already read available to the caller, in the same order as the editions. Existing callers that only want the list of editions should keep working unchanged.

Right now FindEditions loads each "tomtura*.lst" file in sorted name order as an IniFile. It reads the EDITION section for the language and name, keeps the first file for each language, and sorts the editions by language. It then drops every IniFile it loaded. Whoever plays the chosen edition has to load that board file again. The parse already exists, so the simplest fix is to hand the loaded files back instead of throwing them away.

I'll add an optional out-parameter, `std::vector<IniFile>* boardFiles`, defaulting to nullptr in the header, so existing calls still compile. Inside the function I keep each edition paired with its IniFile in a vector of pairs. That way the duplicate-language check and the sort by language move the file along with its edition. Sorting the editions and the files as two separate lists risks them falling out of step. After sorting I split the pairs into the returned editions and, when the pointer is given, push each file onto boardFiles. The IniFile can no longer be const, because it has to be moved from. Files that fail to load, or that have an empty language, never enter the list, so the indices of files and editions still match. A missing directory gives two empty results. Callers that want to take over the played edition's file still need a look, probably in the start-up code. They should pick it out by the edition's index.

The test should check several things. Calling with the out-parameter returns the same editions as calling without it. It yields exactly one file per edition. Each file's path() equals the matching edition's boardFile. A file's contents are really present, for example the "English" name in the EDITION section of the en file.